A Google sign-in start page gets diverted and handed to the desktop based on its path and the instance's host and port, whatever its scheme. A frame loading that path under something like smb or x-test would make the desktop start whatever program handles that scheme. Only http and https start pages should start a sign-in; anything else should load as any frame does.

Today `is_google_start` checks the path and the link key, but not the scheme. `start_signin_with` opens the loopback listener and passes the start page, with port and nonce, to the default browser through the desktop, and the desktop picks the program registered for the scheme. I add a web-scheme check in two places. The first is `is_google_start`, so the navigation hook lets other schemes proceed and the engine decides what it can load. The second is the top of `start_signin_with`, before any listener is opened, so no socket or thread is created. The viewer code already compares against http and https inline, so I move both checks onto one helper in the navigation code. I update the header comment on `start_signin` to say that a start page that is no http or https address starts nothing.

Tests should cover smb, ftp, ssh, ws, wss, x-test, file and mailto given to `start_signin_with`. They should show that no thread is started, no URL is opened and no socket is left open. They should also show that an uppercase HTTPS still matches, because the parser lowers the scheme, and that other schemes proceed in the hook. An app test should show that only a later http start page reaches the browser. The existing callback case that uses a file:// start URL for an opaque origin can no longer reach the listener. I will move it into its own test that drives `signin_listener` directly with a "null" origin.